The test helper that decides which corpus strings the number parser must accept uses a regular expression. On long inputs, such as mantissas or exponents with many digits, std::regex can become very slow and may exhaust the stack, which makes the test harness unreliable exactly where the corpus needs coverage. I want the acceptance check to give the same verdict on every string: the same grammar, and the same exponent rule with leading zeros ignored. It should not depend on regex matching and should cost time in proportion to the length of the input.

Right now `inGrammar` matches the whole text against `[+-]?(\d+\.?\d*|\.\d*)([eE][+-]?(\d*))?`. It takes the exponent digits from capture 3, strips leading zeros, and accepts if at most three digits remain, or four whose first three are below 500. The grammar is simple. The cost is std::regex, which in common implementations probably backtracks and recurses once per character. That is a poor fit for a corpus that likely holds deliberately long digit runs.

I'll split at the first `e`/`E` and check each half on its own. For the mantissa, I drop an optional sign and require it to be non-empty. Then it must be all digits, or two all-digit pieces around the first `.`. This keeps the regex's quirks: a lone "." is accepted, a bare sign is rejected, and a second point fails because the part after the first point is no longer all digits. For the exponent, I drop an optional sign and require all digits, where empty counts, so "1e" stays accepted as before. A second `e` lands in the exponent and fails the digit test, just as the regex rejected it. The zero-stripping and the under-500 rule stay as they are, done on a string_view with `remove_prefix`. `std::all_of` and `std::min` need `<algorithm>`, which I still need to confirm is included. `<regex>` goes and `<string_view>` comes in.

A test should pin the verdict on the edge cases: ".", "+", "e5", "1e", "1.2.3", "1e5e3", and signed exponents. It should check the exponent boundary: "1e4999" is in, "1e5000" is out, and leading zeros as in "1e00004999" are ignored. It should also run a very long digit string through the check to show it finishes quickly.